The object editor only shows the panels for the kind of object selected in the tree. It does not load the object's values, cannot store edits back, and cannot create new objects. It should load, save and create objects against the field catalogue, so that users can actually edit the sewer objects.

Right now selecting an object in the tree goes through TfrmMain::showObjektKind. That function digs the Bauwerkstyp out of the document, sets the editor's number, Objektart, Kantentyp, Knotentyp and Bauwerkstyp, and calls SetPanels, and nothing more. I'm moving loading into fraATA itself, so the tree's LoadATA signal goes straight to TfraATA::LoadXMLToFlds. Creating objects also needs the catalogue. So in the file where LoadFieldCatalogue builds flds and calls ConnectFields, I install two main-window hooks there. NewATA forwards to fraATA->NewATA. IsFldChanged reads flds.bFldChanged.

Installing them where the catalogue exists, and not in installProjektHooks, keeps the lambdas from outliving their targets. For the same reason, ~TProgram has to null both hooks before fFlds.reset(), next to the existing RelLoadRefItms reset, because IsFldChanged captures flds by reference. LoadATAList has no such dependency, so it moves into installProjektHooks.

A test should check three things. Creating a new object reaches the frame. IsFldChanged reflects the catalogue's flag, including after the tree's ClearFldChanged. The hooks are empty once the program is torn down.